Running Export PDF a second time while an earlier PDF print is still in progress should not start another print. Today nothing stops it, and the second export can print again or restore the page layout while the first print is still using it. The wanted behaviour: a second request made during a print is refused. It writes a "busy" diagnostic, tells the user in the status bar to wait ("正在导出 PDF，请稍候"), and leaves the running print alone. Once that print finishes, exporting works again as usual.

An export evaluates kPdfBeginScript to measure the content and prepare the page. It then asks the web host to print at that scale, and when the print callback fires it runs kPdfEndScript to put the page back. Printing is asynchronous, so a second run of kExportPdfCommand can arrive before the callback. It would evaluate the begin script again, start a second print, and probably restore the page while the first print is still rendering. I'm adding a pdf_export_busy() check to export_pdf_command, after the source-mode refusal and before the unsaved-changes confirmation. When an export is in flight, it logs "NATIVE pdf busy", sets the waiting status and returns. The window's disabled state can't be reused for this, the way busy_with_modal_flow does for dialogs, because a print doesn't disable the window. It needs its own in-flight state, which is set when the print starts and cleared in the completion callback, whether the print succeeds or fails.

To test this, the fake web host needs a hold_print switch that keeps the callback in held_print instead of calling it. The test exports twice while the print is held. It checks that printed has exactly one entry, that evaluated contains only the begin script, that the only pdf log line is the busy one, and what the status says. It then releases the held callback with success and exports again. That should give a second print and three pdf log lines in total, which proves the busy state clears afterwards.